When the program cannot open or claim a USB probe, it reports only a bare "cannot open USB" or "cannot claim interface" message. The user cannot tell whether the device was unplugged, lacks permission, or is held by another program or driver. The error should say why, as far as the operating system told us, and name the device node where one is known, so the user can fix it.

Today the platform interface's openUsbDevice answers only with a device or null, and UsbDevice::claimInterface answers only true or false. USBDataLink therefore folds every failure into cannotOpenUsb or cannotClaimInterface. That includes a port that now holds a different device, and pipes that do not share one interface. The errno or libusb code the backend had is thrown away. I want the reason to travel up as an OpenFailure from platform/OpenFailure.h. So I give the platform a tryOpenUsbDevice that fills in a failure when it returns null, and I give UsbDevice a claimFailure that reports the last failed claim. I keep openUsbDevice pure virtual so no existing backend breaks. I also make both new members non-pure with conservative defaults: tryOpenUsbDevice falls back to Unknown, and claimFailure returns an empty OpenFailure. A backend that does not override them still compiles and stays truthful.

The Linux, Windows and VirtualBus backends override both members. Linux maps the libusb access, busy, no-device and not-found errors to errnos, and it carries the node path into the failure. A wrong device at the port becomes Gone in USBDataLink. Mismatched pipes still throw the plain message. Tests should pin each reason, including a scripted refusal in sim::VirtualProbe that reports its errno and its node.